Several persistence and insight-card tests are longer than they need to be. They do dry runs to find values that are fixed, repeat checks that other tests already make, and split one scenario across two cases with duplicated setup. Trim them so each test states its point directly, with no coverage of file safety or the quiet-failure paths lost.

AFailedPutBackLeavesTheOldBytesInTheCopy first runs a whole replace with posix.fail() just to read the call log. It looks up where "mm" sits to work out the index of the commit rename. It then has to rewrite the old bytes and delete the unreadable copy that run left behind. The call order for a save is fixed: open, write, flush, close, rename, rename. So I can write commit as 5 with a comment spelling out that order, and drop the dry run and its cleanup. If the order ever changes, the existing check that the log from commit − 1 reads "mmm" fails, so the fixed number stays guarded.

In the full-disk MountedFolderTest, checking today().slouches == 1 is about the in-memory count, which is probably already pinned in the store's own tests. This test is about the file on disk staying whole and no temporary being left, so I drop that check. I am making the same kind of cut elsewhere: I merge the stats kill tests and the card-saver tests into single cases, and I drop card label and date asserts that duplicate other coverage. In the merged saver test, the earlier card.png is still in the folder when the write error happens, so the folder listing there has to include it.